The desktop test helpers wait without any limit. Closing the viewer waits for its exit code, and the tests that start a second instance wait for that instance to finish. If the viewer never exits, or the second instance hangs while handing its arguments to the running viewer, the whole suite stalls with no message. The same happens if the running viewer dies during the handover, and that goes unnoticed. These waits should be bounded, should fail the test with a message that says what the viewer was doing, and should clean up any process left behind.

Today `CloseViewer` closes the frame through the window manager and then calls `ExitCode(viewer_)`. The second-instance tests call `ExitCode(Spawn({...}))` directly. `ExitCode` probably blocks in a wait on the child, so nothing in these paths has a deadline. A viewer that ignores the close, or a second instance stuck talking to the first, turns a failing test into a hung one. A second problem is in the handover tests: they only watch the second instance. If the running viewer crashes while receiving the file, nothing notices until some later assertion fails for an unrelated-looking reason.

I want one bounded wait that watches several processes at once. It should report which one ended first without reaping it, so `ExitCode` can still collect the status. Polling pidfds fits this. A pidfd becomes readable when its process exits, and poll takes a timeout. I can pass the viewer and the second instance together and see which fires. I'll reuse `OpenPidFd` for this, and I need to check that it returns -1 on failure. A pid of zero or less gets fd -1, which poll ignores, so a missing viewer simply never fires. The timeout is a minute, and only as a safety net for a hung program. The tests still wait for real events, never for time to pass.

On top of that I build two helpers. `EndOfViewer` returns the viewer's code, with -2 when it was ended by a signal and -3 when it did not end. It fails the test if no viewer runs. If the wait times out, it fails with `ProgramState()` in the message and then SIGKILLs and reaps the viewer. `ProgramState` reaps a viewer that ended in the meantime and clears `viewer_`, so I must re-check `viewer_ > 0` before killing. `RunSecondInstance` spawns the second instance and waits on both processes. If the second instance ends first, it returns that instance's exit code. If the viewer ends first, or neither ends, it fails with a distinct message, kills and reaps the second instance, and returns -3. The -3 cannot match the expected 1, so the caller's check fails as well. `CloseViewer` just delegates to `EndOfViewer`.

The callers that spawn a second instance and call `ExitCode` on it should switch to `RunSecondInstance`. That includes the relative-path test and the test that hands a file over while the Open dialog is open. Their expectation stays an exit code of 1. Those tests pin down what matters: the second instance exits with 1 while the first viewer is still running. With these helpers, a hang or a crash in either process becomes a clear failure instead of a stalled run.